Each view controller exposes its nib outlets in its own way. Some use a getter and setter pair per outlet, some have only setters, and every outlet is a separate weak member. That makes wiring scenes and reading outlets in tests tedious and inconsistent. Outlets should be grouped and handled the same way on every controller. The first-run screen tests need to keep reading the splash wizard and the guide image view.

Right now controllers like ZAVGuideViewController keep each outlet as its own std::weak_ptr member. Each has a hand-written accessor that locks it, such as imgGuide(), and a setter such as setImgGuide. Others, like the cell with imgBg, imgType, lblType and lblDataSize, or UserSettingViewController, only have setters. I am moving every controller to one nested Outlets struct of weak pointers. A single setOutlets sets them, and, where read access is needed, outlets() returns them by const reference. I prefer this to adding the missing getters one by one, because scene builders can fill a struct in one place, and adding an outlet no longer means writing two accessors and a member. Internal uses like viewDidLoad and onTapImage now lock through outlets_.

The cost is that callers which relied on the locking getters must now call lock() themselves. In these first-run tests, splash->wizard() becomes outlets().wizard.lock(), and guide->imgGuide() becomes outlets().imgGuide.lock(). That includes the long cast chain in the last-splash-page test. This probably assumes ZAVSplashViewController gets the same Outlets treatment with a wizard field, which I still need to confirm. The scene builders must switch to setOutlets, and other call sites of the old getters or setters need a look. The tests themselves should still check the same things: page count, hidden page control, page touch, the third page's image name, and the guide image sequence.